Downloading a large folder is heavy on memory. The folder is listed, and every file in it becomes a transfer operation that stays in the list for as long as it is shown. Today each of those operations carries a full transfer task and a folder bookkeeping block from the moment it is created, even while the file only waits in the queue or after it has finished. With thousands of files this adds up. Waiting and finished files should cost little more than their record. Starting, pausing, deleting and reporting must keep working as they do now.

Today initWithTransferInfo always makes an HVTransferTask. It calls initDownloadTask on the record, wires the progress callback, sets the network parameters and, for a folder, sets the folder events. Each operation also holds a Folder struct by value, m_folder, whether it is a folder or not. So a thousand-file folder means a thousand live tasks and a thousand unused folder accounts, even though at most a few files run at once. The record has to be ready long before a task exists: its task id, its local target and its block size. I will split the record preparation in HVTransferTask into a static prepareRecord, plus a way to take an already-prepared record as it is. The operation can then prepare and copy the record up front. It keeps the network parameters in m_networkParam and builds the task lazily through ensureTask.

A folder still gets its task at once, because its expansion events must reach the operation from the first start on. Its Folder also becomes a unique_ptr that only folders allocate. A file's task is made in start(), and also on delete, since remove has to cancel the task and may delete the file. The task is let go when the file finishes. After that, every place that touches m_task has to allow for a null task, including markWaiting, pauseRecord and probably cancel and remove. The task and the operation keep separate records and share only the block map, so ensureTask copies the operation's record when no record is given.

There is one risk. Letting the task go inside the report of its own end would destroy it during its callback, so report() must hold a shared_from_this until the callback returns. Tests should cover these cases: pausing or waiting on a file that never started, deleting an unstarted file, a finished file dropping its task, a restart making a fresh task that keeps the block size, and a folder still seeing its expansion events.